Downloading firmware with -G can leave a module's store in a state that does not add up. The record naming the latest download is written before the firmware file is moved into place. A crash or failure between those two steps leaves a record that names a file which is not there, or not the new one. Two downloads running at once can each overwrite the other's record. A settings file that exists but cannot be read is quietly written over. The store should always hold a matching file and record, and an unreadable record should be reported and left untouched.

Today `storeFirmware` decodes the reply, checks it and stages it beside its final path. It then copies `item.settings`, adds `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE`, calls `Save()`, and only after that calls `ReplaceFileWith(staged, path)`. If the replace fails, it saves the copied settings back. That is the wrong order. Between the save and the rename, the record already names the new file while the old bytes, or nothing at all, sit at that path. A crash there is not undone by anything. The restore path can itself fail and nobody is told. Nothing serialises two runs either. Each loads the record, adds its keys and saves, so one download's file can end up recorded under the other's name or not recorded at all.

I want to reverse the order and hold the module record's lock across both steps. The file goes in place first and must be flushed, and only then does the record name it. If the record cannot be written, I undo the file step. That way a crash at any point leaves the record naming something that is really there. I'm moving this into its own function, `placeFirmware`, which `storeFirmware` calls after staging. It takes a `FileLock` on `item.SettingsPath()` and saves through `SaveHolding(lock)`, so the save does not try to take the lock a second time. If the lock cannot be had, the staged file is unlinked and both the settings name and the lock path are reported with the errno.

Undoing the file step means the replaced file has to survive the rename. Before replacing, I `lstat` the target. If it exists, I give it a second name with a hard link via `KeepUnderTemporaryName`. The `putBack` lambda then renames that second name over the path. If there was no old file, it unlinks the new one, treating ENOENT as success. Afterwards it syncs the directory. A file system without hard links loses only the put-back: the new file stays unrecorded, and I say so with an error rather than pretending the store was restored. The errno is captured before `SyncDirectoryOf` so the message reports the right cause. The same put-back runs when `ReplaceFileWith` reports that the file landed but was not flushed. If the replace itself fails, only the kept name needs removing. On success the kept name is unlinked as well.

The unreadable-record case is separate. The store's `Load` probably recreates a missing file. A file that exists but cannot be read must not be overwritten, so the settings now expose `ReadError()`. A shared `_settings_readable` reports the error with the filename and `strerror`. `Download_Firmware` calls it before any network traffic and returns 0 on failure. `Get_BuildListLocal` calls it on the module's record, only to report it, since the listing does not need that record. While I'm here, a base64 decode failure now also gives the reply length, and a failed download calls `_report_server_failure` so the server side of the failure is reported too.

Other pieces have to follow. `UpdaterStoreItem` needs `SettingsPath()`, which the constructor should reuse. `StageFile` should write through a descriptor and sync, so a staged file is really on disk before it is renamed. `ReplaceFileWith` needs the optional flushed out-parameter, and the lock and keep helpers need to exist; all of that still needs a look in the replace-file code. The lock leaves a `.settings.lock` beside each record, so every test that lists directory contents has to expect it.

Tests should pin down several things. A failed record save leaves the old firmware bytes and the old record in place. A first download whose record fails leaves no firmware file behind. Concurrent downloads each end with a matching file and record. An unreadable settings file keeps its bytes and mode, and `-G` then stops with the read error. The out-of-space tests should use a file size limit in a forked child instead of the `/dev/full` symlinks, since the staged file is now created fresh and not opened through a fixed temporary name.